The fake Artifactory server now wants a login by default, as most real servers do. So the transfer tests, which are about downloads and not logins, should not depend on credentials the server would reject. The flash-file test should read the flash file anonymously, leaving only the file it names to demand a login.

The simulated repository is moving to anonymous access being off by default, and requests need a known user to be read. This test's `initTestCase` only starts the server, so every anonymous request in it would now be refused, even though the test is about transfers. I'll turn on `setAnonymousAccess(true)` on the repository right after start. That is easier than adding users and credentials to every request, and it matches what the sibling transfer tests are doing.

The authentication case calls `downloadFlashFile` with "alice" and "wrong". I'm not adding alice to this server, so those credentials have no user behind them. I'll drop them and use the overload without user and password. The flash XML is then read anonymously, and only locked.img, which has `requireAuth`, still triggers `authentificationFailed`. The test should still check that the prompt fires for the named file.